Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializers are laid out in ways the formatter would not produce. The SNI tray's registration code has these problems too. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. That keeps review diffs free of layout noise and lets a formatting check pass cleanly.

In SniTray::State the code registers the StatusNotifierItem object, takes a bus name and watches for the watcher. Its layout has drifted from what the formatter produces. Three spots need fixing. The static GDBusInterfaceVTable initializer wraps with its arguments hanging after the opening brace. The error text built from kItemPath and error->message sits on one line that runs past the column limit. The g_bus_own_name_on_connection call wraps its arguments differently from the formatter's choice, which is to break after the assignment. The formatter's own output is the target, because hand-tuning one layout against another would only bring the drift back on the next run.

These are whitespace and line-break changes only. The vtable entries, the error handling with g_clear_error and detach, and the arguments to the own-name and watch calls stay as they are. The g_bus_watch_name_on_connection call already matches and needs no edits. The same reformatting applies to the notifier, session bus, tray test, benchmark and page transport files. No new test is needed. The existing tray tests, which check registration with the watcher and the exported properties, should still pass unchanged, and a formatting check over the tree should report nothing.